When the window is resized and the text scale changes, only the window's base font and the stylesheet follow the new scale. Widgets that were sized or given fonts under the old scale keep those values, so text on existing pages ends up mismatched with the rest of the interface. Everything already built should carry over to the new scale whenever it changes.

Today _applyTextScale computes a new theme::TextScale from the window width and the platform scale. It returns early if a scale was already applied and the new one equals the old. Otherwise it stores the scale, calls theme::setCurrentTextScale, sets a base font of 14 × factor on the window, reloads the stylesheet and emits textScaleChanged. Anything a widget baked in from the old scale, such as an explicit font size, is never revisited. The signal puts that work on each listener, and a widget that doesn't listen stays stale. I want one object that owns this. Before the change it records what was built under the old scale (prepare with the old _scale). After the stylesheet and base font are in place it carries those things over to the new one (apply).

Lifetime matters because the object watches the window's widgets. I construct it right after fonts load and before the window exists. I declare it ahead of _window in the header so it outlives the window, and in the destructor I still reset it explicitly after _window and _nav, before the text scale is cleared. One edge case is the first application: prepare then sees a default-constructed _scale. Tests should cover that a widget built at one scale reports the new size after a resize that crosses a threshold. They should also show that a second resize back restores the original, and that an unchanged scale does nothing.